Loading tiles only takes Windows bitmap files: the open dialog lists *.bmp only, and only bitmap reading is attempted. Users who keep their tile sheets as PNG cannot load them without converting first. The editor should accept PNG sheets too, offer both kinds in the dialog, and recognise a file by its content rather than its name. A damaged PNG should be refused and reported like a bad bitmap.

Today cmdLoad_Click sets the dialog flags from a local constant of 4100 and the filter to bitmaps only. It then calls ReadBitmap on the chosen path, cuts the tiles and builds the picture. A RefusedError is reported and leaves the window as before. To take PNG sheets I want one entry point that reads the file's first bytes and dispatches on them. Going by the extension would misread a PNG saved as sheet.bmp. So ReadBitmap gets an overload taking the head it has already read plus the open ByteFileReader, and PackIndices becomes the shared PackSheetIndices, so a PNG decoder produces the same 4-bit Bitmap the rest of the editor uses. The load command then calls ReadTileSheet. The filter lists an "All Tile Sheets" entry first, then BMP and PNG each on their own.

The 4100 constant is also defined separately in the tile-set code. I am moving it into the dialogs header as kFileMustExistNoReadOnlyBox, built from its two parts, so both places share it. Its value stays 4100, and the existing flags test still expects that. Tests should pin down the new filter string. They should check that a PNG named sheet.bmp loads with 260 tiles and the right pixels. A truncated PNG should be refused with one message, and the window should stay as it was.